The colour picker cannot be used on the generator's colour shelf. Its route (target 6) is empty, so a colour the user keeps never reaches the shelf. Users want to choose shelf colours with the picker. Unlike the slot, the shelf should change only when a colour is kept, not on every frame the picker shows one.

Today colorRoutes holds seven routes. The first is filled, with colorIntoSlot for each frame and colorKeptInSlot for the kept colour. Targets 2 to 6 are empty, and the comment says nothing opens the picker on them yet. The generator's shelf is target 6. Its settings now probably live on the generator's side, which has generatorShelf and setGeneratorShelf (the latter stores and saves), so the shelf can now take a colour.

I fill only the kept half of route 6 with colorKeptInShelf and leave the per-frame half null. Each setGeneratorShelf call saves, so writing on every frame would save over and over. A cancel then has nothing to put back. That means the code that runs routes must skip a null per-frame pointer. I still need to check that, and I need to write colorKeptInShelf. Probably it adds to or replaces a shelf entry and stores the shelf through setGeneratorShelf. A test should pin down three things: a kept colour lands on the shelf of the generator in use, previewed frames leave the shelf untouched, and a cancel changes nothing. I also rewrite the comment so it says targets 2 to 5 remain unrouted.